Over SSH, each small request we send waits for its reply before the next one goes out, and every round trip gets noticeably slower because of TCP acknowledgement delays. Interactive operations feel sluggish. The connection should deliver each request promptly so latency tracks the real network round trip.

The session setup configures the libssh session with port, user, timeout and the known-hosts files through ssh_options_set, and leaves everything else at libssh defaults. That means Nagle's algorithm stays enabled on the socket. Our traffic pattern is strictly request/response: we write a small packet and block until the answer arrives. With Nagle on, a small write can be held back until the previous segment is acknowledged, and the peer's delayed ACK timer then adds latency to every exchange. The fix is to set SSH_OPTIONS_NODELAY to 1 alongside the other options, before connecting, so libssh sets TCP_NODELAY on its socket.

Buffering writes ourselves into bigger chunks is not an option, because each write depends on the previous answer. The option takes a pointer to an int, so I keep a named const int. A test would probably check that the option is applied before connect and that a run of small round trips no longer shows per-request delayed-ACK stalls.